The sandbox takes numbers from outside, such as pointer positions for grab, drag, blast, zoom and pan, and the picture's size. Today a NaN or infinite point, or a negative size, is taken as it is. It can break the view, the held disc or the simulation itself. Restoring a snapshot also trusts the caller to have checked it first, so an unsound snapshot, even the default one, can be adopted. I want non-finite points and bad sizes refused with the state left as it was. I also want Restore to refuse an unsound snapshot, report what is wrong with it, and change nothing.

Right now SetPictureSize stores whatever width and height it gets. ZoomAbout and PanBy use the point straight away. GrabAt, MoveGrabTo and BlastAt only check whether something is held or whether the hand blast can go off. A NaN in MoveGrabTo would be passed to grab_.MoveTo, and from there it would probably reach the particles and poison the scene. Restore returns void and calls Resume without any checks. Only OpenFile and OpenText validate, through their readers. Callers such as the scene-recipe helper have to call CheckSnapshot themselves beforehand.

Checking at each public entry point is the simplest approach, and it fits the bool returns these methods already have. A refused call returns false, just as an ignored one does now. SetPictureSize has to become bool so a caller can tell that its value was dropped. It refuses non-finite values and anything below zero, while zero still passes. In ZoomAbout the check must come before ZoomIn or ZoomOut. Otherwise camscale_ would change even though the centre stays put. In the grab and blast methods the finiteness check must come before NoteEdit, so the rewind log never records a bad point.

For Restore I want validation inside the method, so that no caller can skip it. It will return a string, empty on success, which matches SaveFile and OpenFile. The existing body moves into a private Adopt. OpenFile and OpenText already hold a snapshot their readers have validated, so they call Adopt directly and do not check twice. The recipe helper can then drop its own CheckSnapshot call and rely on the result of Restore.

Tests should feed NaN and ±infinity into every entry point while a disc is held. After that, the held cursor, view centre, camscale and live blasts must be unchanged, and a negative size must be refused. RestoreHomeZoom should still use the old picture size. Frames should run on afterwards with finite positions. For Restore, a default snapshot and a truncated capture must both return non-empty, with the store hash and tick count unchanged. A fresh capture must restore cleanly.